The CSV loader reports too little about the file it has just read. When a line has extra values beyond the field count, they are dropped silently. The file's line-ending style is not recorded, so a plain-LF file probably gets rewritten with CRLF. A short line fails with only a text message that callers cannot tell apart from other errors. The loader should report ignored lines (how many, and the first one), whether the file uses LF line ends, and a distinct short-line failure.

In readCsv, each line goes to splitter.split, and the callback fills the row up to fieldCount. The return value of split is discarded. So the loop knows when a line is short (filled < fieldCount) but never learns that a line carried more pieces than fields, and those pieces vanish. The short-line case only sets result.error, so a caller has to parse the message to know what went wrong. Nothing records which terminator the line iterator used. The save path then probably assumes CRLF.

I'll keep the value split returns. The count is probably the number of pieces it found, though I need to confirm that. When that count exceeds fieldCount, I bump result.ignoredLines and note firstIgnoredLine the first time. I do this only after the maxRecords check, right before appendRecord, so a line past the record limit isn't counted. The short-line branch sets result.tooFewValues. For line endings I add endsAtCarriageReturn() on the line iterator. I set lfLineEnds only when the terminator isn't '\r' and a '\n' actually occurs in the data, using memchr over the buffer before it's adopted. That way a single-line file with no newline falls back to CRLF.

The CsvReadResult struct needs the new fields. CSVDBS has to carry them into m_lineEnd and the ignored-line state. Tests should cover a line with extra values, including the first-line number, plus LF, CRLF and CR-only files, and a short line setting tooFewValues.